The subtitle benchmark always runs the ffmpeg anchor alongside the subtitle module. When profiling only the module, those ffmpeg runs add noise and time. I want a command-line option, `--velmo-only`, that benchmarks the module alone and skips the ffmpeg comparison entirely.

Right now main takes no arguments. Each round calls VelmoMs(true) and VelmoMs(false). It then runs FfmpegMs three times: a base run with an empty argument, then runs with assA and assB, and it divides the difference by kFrames. That makes profiling the module painful, because the profile fills up with ffmpeg process time. I'll give main argc/argv and compare argv[1] against "--velmo-only" through std::string. The default stays as it is today, so existing runs don't change.

Inside the loop, skipping only the ffmpeg part with a continue keeps the velmo sampling identical in both modes. After the loop, fa and fb would be empty, and Median on an empty vector is probably unsafe. Rather than branch the printing code, I'll set each to a single 0.0 so the later lines still run and show a zero anchor. A quick check should confirm that the flag skips ffmpeg completely and that the median output still prints.